When an FTP download replaces a local file, a crash or power cut can leave a zero-length or half-written file, because the new data is never synced before the rename. The replaced file can also end up with a different mode and owner than the one it overwrote. The download should leave either the old file or the complete new one, never a partial one, and keep the original file's mode and owner.

Today FtpClient::download writes the data to tmpPath and then calls std::rename straight over localPath. If that fails, it sets m_error to "cannot replace …" and deletes the temporary. The rename itself is atomic, but the temporary is never synced, so after a power cut the renamed file can be empty. The folder is not synced either, so the rename itself may not survive. The new file also has whatever mode and owner this process gives it, not those of the file it replaces. IniFile::save and the register's compaction in CTermDatabase have the same needs, and they are moving to a shared SafeFile helper. So here I call SafeFile::replace(tmpPath, localPath, &error) rather than adding an fsync inline.

On failure I add the helper's error text to m_error. I drop my own QFile::remove(tmpPath), assuming replace cleans up its temporary on every failure; that still needs a check in the helper. The default owner policy is enough here, since OwnerRequired is only used for the register. The tests for the helper should pin down that a kill or refusal at each step leaves the old file or the new one, the original mode, and no leftover temporary.